Source boxes can hold tens of megabytes, and the desktop interface copies a box's whole text every time it is read. Saving a translation list also builds a second encoded copy before writing. Reading a box's text and writing a text file should avoid these needless large copies.

Today Desktop::GetBoxText returns Text by value, so every read of a box makes a full copy. LocaliseStringsCommand, for example, copies the source box into a local. WriteFileBytes takes bytes that the caller has already encoded with EncodeTextFile, so a save holds the text and its encoded form at once. I change GetBoxText to lend a const Text& that stays valid until the box is next set or edited. I replace WriteFileBytes with WriteTextFile, which takes the text and a FileEncoding and leaves the encoding to the implementation.

Every Desktop subclass has to follow. This wrapper, which only forwards to its real desktop, takes the new signatures and nothing else. The fake desktop keeps its per-box map and stores EncodeTextFile output. The Qt desktop calls a whole-file text writer. Callers that keep the reference must not edit the box while holding it. A test should check that a read after a further keystroke shows the new text and not a stale cached copy.